Writing an FRM image today makes a separate sink write for the file header, then for each frame's header and then for its pixels. Written to a file, a sprite costs one system call per piece, which is slow when many sprites are converted. The file should go out in gathered writes instead. A sprite with a modest number of frames should take a single write, and a longer one as few as needed. The bytes on disk must stay exactly the same, and a failed write must still be reported as before.

Right now FrmImage::write byte-reverses a copy of the header and writes it on its own. It then walks the frame array direction by direction. For every frame it makes a reversed FrmFrameHeader and writes it, then writes the pixels, each with its own sink.write call. With a file sink, a sprite of n frames costs 1 + 2n calls. The ByteSink has a writeGathered taking an array of pieces, so I can collect pieces and hand them over in batches. I'll bound each batch by a class constant, FrmImage::kFramesPerWrite. The first batch carries the main header plus up to that many frames, two pieces each. Later batches carry only frames. Whatever is left over goes in one final write. Since the frame array already lays the directions out one after another, I can loop over the flat count rather than nesting over directions.

The reversed frame headers must stay alive until the gathered write happens, so I'll keep them in a fixed local array sized kFramesPerWrite and reuse the slots after each flush. Doing the work in fixed-size batches instead of one unbounded vector keeps the buffers on the stack. An exact multiple of the batch size must not leave an empty trailing write, so the final flush runs only when pieces remain. A failure still returns 1. The existing failed-write test counts sink.writes, so that expectation probably needs a look against how RecordingSink handles writeGathered.

The new test uses a sink subclass that overrides writeGathered to log the piece count of each call, then passes the pieces through to RecordingSink. It tries 1, kMost, kMost + 1 and 2·kMost + 44 one-pixel frames. It checks two things. The bytes must match the expected header and the 13-byte frame records. The pieces per write must be 2·frames, plus 1 on the first write for the header. The test needs std::min, hence the algorithm include.